When IDF text fails to load, the only thing raised is a plain ValueError whose message holds the line number, so the caller has to parse that message to find where the fault is. An unknown-class error gives no line at all. Loading from a file does not say which file failed. Parse failures should raise an `IDFParseError`, a ValueError subclass that existing handlers still catch. It should carry the line, the filename when the text came from a file, and the class name for unknown classes. Loaded objects should also report the line on which they began.

Today raise_parse_failure turns each ParseFailure kind into raise_format(PyExc_ValueError, ...) with "IDF parsing error (Line %lld): ..." text. In build, an unknown class raises "IDF parsing error: Unknown class: '%s'" with no line, even though c_object carries a line. The structured facts exist at the point of failure but are flattened into a string. Callers such as editors or linters that want to point at the line have to scrape the message.

I want one helper, raise_parse_error, that takes the already-formatted message as a PyRef. It calls g.IDFParseError with that message, then sets `lineno` and, optionally, `class_name` as attributes before raising. The exception class is made in module init with class-level defaults of None for lineno, filename and class_name. So an instance only needs to override what it knows. A line of zero or less becomes None rather than a misleading 0. I keep the messages word for word so that anyone matching on the text sees no change. Because the class derives from ValueError, `except ValueError` still works. I could instead have subclassed with custom __init__ arguments. An attribute-setting helper is simpler from C and needs only PyErr_NewExceptionWithDoc. The helper ends in PyErr_SetRaisedException and throws PythonErrorSet, so it is [[noreturn]] like raise_format. That lets the switch cases still fall through cleanly. kNoMemory still maps to std::bad_alloc, and the trailing SystemError stays for an unexpected kind.

The filename cannot be known here, since build only sees text. So from_file has to catch PythonErrorSet around init_from_text. If the pending error matches g.IDFParseError, it sets `filename` from the path via PyOS_FSPath, decoding bytes paths. If naming the file fails, it should swallow that secondary error and keep the parse error. from_string leaves filename as None.

For the object's line, build records c_object.line into a new `line` member after object_c_init. new_bare_object sets that member to 0, and a read-only `line` getter returns None for objects made in code. This needs the field added to the object struct. Copies, pickling and add_object probably need a look to decide whether they keep or reset the line.

Tests should pin several things. isinstance(err, ValueError) still holds, and the message text is unchanged. lineno is correct for an unterminated object, a token error, a missing delimiter and an unknown class, and class_name is set only for the unknown class. filename is None for from_string and is the path string for from_file, with both str and pathlib paths. Parsed objects report their starting line, and objects created with add_object report None.